Closing the main window never reports a failed settings save, so a user can lose their settings without knowing it. The close should find out when saving fails, so that it can respond. The closing steps should still run only once.

Today `shutDown()` returns nothing. It stops the capture and the update timer, releases the hotkey and writes the settings. `saveSettings()` also returns nothing, so the close path cannot tell whether the settings file was written. The `closed_` flag guards against running the teardown twice. My plan is to make `saveSettings()` return a bool and pass that result up through the teardown, which I rename `finish()`. The old name suggested the whole app goes down, but this is only what a close does before the window goes. The caller gets the result directly and can decide whether to warn the user or keep the window open. I rename the flag to `finished_` to match, since it marks these steps having run, not the window having closed.

There are edge cases to settle. Saving before `settingsLoaded()` is true must write nothing, because it would overwrite the file with defaults. That case is not a failure, so it should probably return true. I also need to decide what a second call to `finish()` returns. It has to run once only and must not save again. The definitions in app/MainWindow.cpp and every caller of `shutDown()` need updating, and the close event should act on the result. Tests should pin down three things: a store that fails gives false, a repeated call does no second save, and an early save leaves the file untouched and does not report failure.